When `schedule run` replays a recording with `--input` and `--clock`, the replay acts on the real station. It can reboot the machine, and it can rewrite or delete schedule files because of the replayed time. A replay should change nothing outside its run. It should report each action it skips. The help text should describe this.

Today the help for the `schedule run` command in `kSchedule` covers audio sources, the replay clock, when the run ends, the list of JSON events and the station's lock. The scheduler underneath deletes an empty schedule file on load. When a search removes entries, it rewrites the file, or deletes it once the last entry is gone. It does this whether or not the run is a replay. A reboot entry would also trigger a reboot. I am making replays skip those actions and log "Replay: ..." instead, and the help has to say so. It should state that a replay never reboots and never rewrites or deletes the schedule file. It should state that an empty schedule file gives exit status 1 and is deleted, except on a replay. The JSON list also needs the new replay-skipped event.

I keep the wording general ("Replay: ...") and do not list every message, since the exact texts live in the scheduler. The test should check that replays leave each schedule file byte-for-byte unchanged, including empty, once-only and reboot schedules. It should check that no reboot happens, that the lines and events are emitted, and that an empty file gives status 1.